When the separation backend writes a lot of output, all the line splitting and decoding of its standard output happens on the main thread, so the interface can freeze. Reading and decoding should happen off the main thread, and the interface should stay responsive under heavy output.

Today ProtocolReader::readStandardOutput receives chunks from ChildProcess on the main thread. It splits them into lines with LineSplitter, and handleLine runs BackendMessage::decode on each line, and Utf8Text::decode on lines that are not messages, before applying it. With a chatty backend, the JSON parsing and UTF-8 checks compete with the UI. I want the decode step, from bytes to either a message, plain text or nothing, to become a value I can produce on another thread. Only the cheap apply step should stay on the main thread. So handleLine(QByteArrayView) will just decode and forward to a new applyLine(DecodedLine&&). SeparationRunner will hand already-decoded lines to applyLine through a per-line handler on ChildProcess. The view type avoids copying each line, since LineSplitter will hand lines out through a callback.

The existing behaviour must stay the same. A message is applied, other valid UTF-8 text is logged, and undecodable bytes are dropped. Both paths still bail out when there is no engine. Tests should check that the threaded path and the main-thread fallback give the same three outcomes. They should also check that the last unterminated line is still delivered at finish.